In AdvLFO_c's parameter definition, the Decay "infinite high" flag and the Phase and KeyTrack parameters are still set with imperative calls after the declarative table. Fold them into the table so the whole parameter set reads in one place, like the other modules, with unchanged behaviour.

Right now AdvLFO_c::getParaSetPtr declares most parameters in the createParas initializer table. After the table it calls p[pDecay].setInfiniteHi(true) and creates pPhase and pKeyTrack with positional createNum calls. The positional argument lists are hard to read, and the split means one parameter's definition is spread across two places. The table entries already accept an infiniteHi field, and the other modules (EnvDAD_c, CrushX_c, VelaGlo_c) are moving the same way. So I put .infiniteHi = true on the Decay entry and add Phase (0–99, precision 2, default 0, unit "%") and KeyTrack (-100–100, precision 0, default 0, unit "%") as table entries.

This function has its own defined / paraSet->spreadPara() flow around the table. Because of that I keep createParas rather than switching to defineParas here. Whether it could use defineParas still needs a look.

The positional createNum calls passed 0.0f as the log factor and two trailing zeros. Leaving logFactor and the other fields unset should give the same result, but I need to confirm that the entry defaults match. A test should check that Phase, KeyTrack and Decay keep the same name, range, precision, default and infinite-high behaviour as before.